Processing content streams with many inline images is slower than it needs to be. Bitmap fonts are a common case, since each glyph procedure holds one plain image mask. A location string is built for every stream that has inline images, even when no image records anything. That work should happen only when a location is actually used.

Right now start_stream builds image_location from location_of(frame) with "/inline image" appended whenever prepared.inline_images.images is non-empty. It then walks each image. Most images in bitmap-font glyph procedures have no color space, no LZW or disallowed filter, no interpolate flag and no non-standard intent, so nothing records and the string is thrown away. location_of probably walks the frame chain, which makes this a real cost across thousands of glyph streams.

I will decide up front whether an image records anything. The test mirrors the conditions in the loop body: a color space, an LZW filter when summary_.first_lzw_inline_image is unset, a disallowed filter when summary_.first_disallowed_filter_inline_image is unset, interpolation when summary_.first_interpolated_inline_image is unset, or an intent that fails is_standard_rendering_intent. Images that record nothing are skipped. The location is built lazily the first time it is needed. I use empty() as the "not built yet" check, which is fine because a built location always ends in "/inline image". That predicate has to match the branches below it, and I still need to read the rest of the loop body to confirm no other recording path exists. A test should check that the recorded locations and the "first" summaries stay the same for streams that mix plain masks with images that record something.